After a scan, the candidate list holds only directory texts and file names, so a later run cannot reach each folder the way the scan did. It also cannot tell when a folder was swapped, for example for a symbolic link. The list should record the selection folder the scan was given and the identity of every folder the scan listed.

At the moment, FileScan gives the Scan helper the list, progress and disk view. Scan's folder() calls m_disk.list() and builds each entry's FileDir from the folder text plus separator. Nothing about the folder itself goes into the list, so only the path texts survive. I want the scan to write ScanFolder from the folder text as given, and I want it to record the folder's identity right after a successful list. The key for that record should be the same dir text the entries get as FileDir, so a run can look up a file's folder by its FileDir. I ask the FolderListing for listedFolder() rather than calling stat on the path again. A second lookup could land on whatever the path points to by then, not on the folder that was actually read.

Test listings that leave listedFolder() as it is record zeros, which means unknown. The record goes in after the check that list() succeeded, so unreadable folders get no entry. A test should check three things: ScanFolder holds the folder text exactly, including a trailing separator. ListedFolders has one key per listed folder, equal to its files' FileDir. clear() empties both.